Parameter defaults are written out in several places: the definitions table holds them, the helpers that turn stored values into semitones, player index, mute strength and hardness repeat the pitch and hardness defaults as literals, and the state readers fill missing fields with their own literals. We want one source of parameter defaults so that changing a default can't leave a reader or helper quietly using an old value.

Right now `parameterDefault` reads `kParameterDefinitions`, and `storableValue` already uses it. The conversion helpers don't. `semitonesFromPitch` falls back to a literal 0.5 and `playerIndexFromSource` to 0.0. `muteStrengthFromValue` uses 0.0 and `hardnessFromValue` uses 0.5. The controller's readers also patch a missing pitch with 0.5 and a missing mute strength with 0.0. These probably match the table today, but that agreement is only maintained by hand. I'll make each helper fall back to `parameterDefault` for its own id. That keeps the `sanitised` behaviour the same and changes only where the fallback comes from.

State reading is moving into a shared codec, and it needs a whole array of defaults to pre-fill fields before reading. So I'll add `parameterDefaults()`, which builds a `std::array<double, kParamCount>` by looping `parameterDefault` over every id, and declare it in the header. Copying the table a second time would bring back the same drift. Whether the codec actually pre-fills from this array still needs a check. A test should confirm two things. First, each helper given NaN or infinity gives the same result as when given `parameterDefault` for its id. Second, `parameterDefaults()[id]` equals `parameterDefault(id)` for every id.